The lookup that reads a setting's first character from the environment walks each entry byte by byte with a hand-kept index, and its reasoning is hard to check. Rewrite it so it reads plainly, with exactly the same results as now.

At present `setting_initial` takes each environment entry as a raw `const char*`. It advances an index while the entry matches `name` and has not ended. A match needs the whole name followed by '=' or ' '. It then returns nothing if the next byte is the terminator, or that byte otherwise. This is correct, but only because of careful index and terminator checks, and the comment defends it as a way to avoid measuring entries. I would rather pay for the length of each entry, which is small next to one process start, and get code that states its own conditions.

So I iterate entries as `std::string_view`. The entry must be longer than `name`, start with it, and have '=' or ' ' at `name.size()`. If the entry is exactly one byte longer, there is no value. The `<cstddef>` include is then no longer needed.

A test should pin down that the results stay the same in these cases:
- an entry that equals the name with no separator,
- an entry shorter than the name,
- a longer name such as "NAMEX=1" that shares the prefix,
- "NAME=" and "NAME " with nothing after,
- an empty `name`,
- the first of two matching entries wins.